When a downloaded file arrives, the completion callback gets only the key, the local path, the context and the unpacked body. It does not learn what kind of data file the task was for. Every receiver has to work that out again from the path, or carry it in a context of its own. The content panel and the start-up store want to check and store each body according to its kind, so a wrong-shaped body never replaces a good file. For that, the kind chosen when the task is queued has to come back with the body.

Today a DownloadTask holds url, key, localPath, the gzip flag, callback, context, state and save. DownloadCallback is called with key, localPath, context, data and size. The caller chooses the kind of file at queue time (minute, day, ticks, signal, text), but that choice is lost once AddTask returns. The start-up code works around it by passing a struct in the context that holds the stored-file kind. The panel has nothing comparable, so its router cannot check a body against its kind.

I'll add an int kind to DownloadTask, defaulting to -1. The manager's AddTask and DownloadNow, and the queue-level AddTask, take it as a trailing parameter with a default of -1, and the callback receives it as a final argument. The download layer sees only an int because it should not depend on the store's DataFileKind. The kind is opaque to it and simply travels with the task. Keeping it out of the context means every caller can use the context for its own purpose. The default keeps callers that don't care compiling. The callback signature still changes, though, so every callback needs its new parameter. That includes the panel's OnDownloadFileDone and the start-up StoreChecked, and probably others I still need to find.

Receivers must handle -1 or an unknown value. The panel will log and refuse to store when FindDataKind fails, and StoreChecked refuses the body when there is no matching row. The kind also has to survive every path a task takes: PushTask copies, a requeue to the front after a failed DownloadNow, and the task taken off the queue. Tests should confirm that the value passed to AddTask or DownloadNow reaches the callback unchanged on all of these paths, and that the default arrives as -1.